The fuzz harness for the C library only seeks one input in four. Seeking used to walk the song's whole first pass, which could take up to 30 minutes of ticks per input. The library now walks a pass only as far as a seek needs, so a seek by time within the first three seconds is cheap. That means every input can be sought without slowing the run. The costly calls, asking the pass length and seeking to an order and row, should stay rare so the run keeps its pace. Header comment and harness should agree.

Today `interface_run` seeks only when `(a & 3) == 0`, where `a` is the second-last byte (0 for inputs of 400 bytes or less), and never when `song.default_bpm` is above 255. It first calls `qxm_pass_seconds()`, which forces the full first-pass walk. It then seeks to a time scaled into `min(pass, 3)` and, if the pass is under ten seconds, seeks to an order and row. The pass length was needed up front because `qxm_seek_seconds` itself consulted `frames_pass_length` and refused anything past it. That library side is changing. `qxm_seek_seconds` no longer asks the pass length: it rejects times beyond `hard_limit_seconds + 1` and leaves a frame past the pass for the frame render to refuse, and the first-pass walk goes only as far as it has to. The pass-length call is now the main cost, and the harness can drop it from the common path.

So for every module with a header tempo of 255 BPM or less, I seek straight to `3.0 * b / 255.0` seconds without asking the pass length, and then render floats. Without knowing the pass, the target may lie past a shorter pass, so a refusal is legitimate. The one thing I can pin down is that `b == 0`, a seek to time zero, must succeed. The check becomes `ok == 1 || b > 0`. Whether a pass of zero frames still accepts frame 0 needs a look in the frame render.

The expensive branch calls `qxm_pass_seconds()`, checks it is non-negative, and seeks by order and row. It should fire on about one input in 32. If I took the low bits of `b` to choose it, that would correlate with the seek time. If I took the low bits of `a`, it would correlate with the order chosen. Mixing them as `a * 7 + b * 13 + size`, masked to 31, spreads the choice. The order no longer needs `a >> 2`, since `a`'s low bits stop selecting anything, so it becomes `a % (orders + 1)`.

I drop the old "pass under ten seconds" guard. The branch is rare enough that an order seek walking a long pass is acceptable, and it exercises long songs too. The tempo guard stays, because such a pass can run to millions of ticks. The header comment needs rewriting to say that all inputs are sought by time, and that one in 32 also asks the pass length and seeks by order, and why.